The update command's tests never put reflint-cli on a real terminal, and never interrupt it while several ports are being updated. Two behaviours that people depend on are therefore unchecked. The first is the questions asked at a terminal: which family a remote is when its boot loader does not say, and whether to go ahead. The second is what Ctrl+C does during `update --all-ports`. Tests should pin down that a declined or interrupted run erases nothing. They should also check that a download under way still finishes, and that the exit code and summary report where each remote was left.

Today every update test starts reflint-cli through platform::ChildProcess and reads its output over pipes. That is right for --json and for the case where there is no terminal and no --yes, where nothing may be erased. But with pipes the CLI never sees a terminal, so it never asks its questions, and the prompts, the Enter defaults and the Ctrl+C answer go untested. To reach them I need the CLI on a pseudo-terminal. I'll write a small helper in the test that calls forkpty and execs REFLINT_CLI_PATH. It will wait for a given text with poll, giving up after 20 s so a hung prompt fails instead of blocking. It keeps a cursor past the last match, so each wait looks only at new output. Its Wait reads to end of output before waitpid, and maps a death by signal to 128 plus the signal number.

For the family question I'll start a boot-loader remote with the product answer suppressed. HLX700 and TQ640 boot loaders answer alike, so the CLI has to ask. The cases are these. Enter takes the first choice and "y" confirms, which gives 0. "1" then "n" gives 4. "1" then a bare Enter declines, also 4. "0" chooses none: the confirmation must never be shown, and the run gives 4. Ctrl+C at the confirmation gives 130. For each case I'll check that the emulator's log has an ERASE only when the run succeeded. I'll also check that the written image equals SAMPLE_FIRMWARE only then. Each case gets its own port, counting up from COM3, so one case's remote cannot answer for the next.

The Ctrl+C test needs three remotes in different situations at once. COM3 is a boot loader whose flash writes are slowed to 150 ms per KB, so it is still mid-transfer at the interrupt. COM4 runs the application and waits for RESET. COM5 is a boot loader that fails at erase. --all-ports must find only these three, so I'll point com1 through com15 in the dosdevices directory at nonexistent ttys before the remotes start. The emulator's --link for 3, 4 and 5 then has to take over an existing link. I need to check that it replaces rather than refuses. A Links() accessor keeps that path in one place.

The run uses --yes and --json, and I'll parse its events as they arrive. I send the interrupt once COM5 has reported a result and COM3 has shown progress above zero, and I record that percentage. The expectations are these. The exit code is 130. The recorded percentage is below 100, so the interrupt really came mid-transfer. COM3 ends "updated" and its image is complete. COM4 is "interrupted": never erased and no image written. COM5 is "failed". The summary gives exit_code 130 and left_in_boot_loader containing only 5.

The summary's claims need checking against the remotes themselves. Each remote is stopped and must exit 0. A helper reads the last "EXIT state=" line from each emulator log. It must say "bootloader" exactly where the summary's in_boot_loader is true, and "application" where it is false.

The emulator must offer what these scenarios use: suppressing the product answer, slowing flash writes, and the erase-error fault. Its option parsing is being moved to CLI11. UsageText then returns a std::string, and main prints it with c_str(). Parsing itself never prints or exits, so a bad option comes back as a refusal the caller reports. Whether each option I rely on is already accepted still needs a look before these tests can pass.